The standalone app's tests under X are brittle. They assume a fixed screen, so the expected editor size (837 x 654) and the app's outer window size are hard-coded. On any X server whose screen is not the one these numbers were taken from, the tests fail even though the app works. They also wait fixed times, such as 300 or 400 ms, before typing or walking the preset menu. On a slow or busy server the keys can arrive before the window has the keyboard or before a menu is open. The tests should take their sizes from the actual screen and should wait for the real conditions they depend on.

Today the standalone test computes expectedWidth and expectedHeight as compile-time constants from 837 x 654. To that it adds the 4-pixel frame, the 26-pixel title bar and the 30-pixel muted-input notice. The saved window size is also checked against 837 and 654, and the layout editor used to locate controls is sized to 837 x 654. Those numbers belong to one particular screen. The other editor tests are already moving to a shared ScreenSizes helper that derives the opening size from the server's screen, so I want this test on the same footing. I'll hold a const ScreenSizes in RunningApp and compute the expected sizes from screen.opening(). The frame, bar and notice offsets stay as they are. The kept-state check and the layout editor will use opening() as well. Because the sizes now depend on a member, expectedWidth and expectedHeight stop being static constexpr and become const members.

The second problem is timing. After clicking the amount value label, the test pumps for 300 ms and then types. What actually matters is whether the app's window has the X input focus. On a server with no window manager, focus follows the pointer, which XGetInputFocus reports as PointerRoot. So I'll add hasKeyboard(), which returns true when the focus is our window or is PointerRoot, and wait on that with XInput::waitFor instead of sleeping.

The preset menu walk is the more fragile part. The test clicks the preset button, presses Down eight times and Right once, then Return, with fixed pumps in between. If the popup is not mapped yet, the Down presses go nowhere. JUCE popup menus show up as top-level windows named "menu". The existing find() stops at the first window with a matching name and cannot count them. I'll turn the search into findAll, which collects every match throughout the tree, since window managers reparent clients into frames. find() stays as the first match of that list. countShown(name) then counts the matches that viewableAt reports as on screen. With that, the test can wait for exactly one menu after the click and for two once the sub-menu opens, and assert on each so a failure says which step broke. After Return it waits for zero menus. The chosen item's action runs once the menus have gone, ahead of anything sent later, including the close that quit() triggers. That makes "no menus shown" the right signal that Load has been applied before quitting.

Edge cases to keep in mind. Unmapped menu windows may linger in the tree, which is why I count only viewable ones rather than all matches. A leftover menu from an earlier step would break the count of one, and that is what I want to catch. The recursion now visits every subtree instead of stopping early, which costs a little on each poll but the trees are small. hasKeyboard's waits are not asserted. If focus never arrives, the later state checks will report it anyway.

Other things to change with this: the include of XServerAtoms.h is no longer needed here, and ScreenSizes.h is needed instead. The hosted and editor-window tests are being moved the same way, so they should follow the same screen-driven sizes.

The tests should pin down several things. The window's outer size should match the screen-derived opening size plus the decorations. The saved window size should equal opening(). The typed, saved and reloaded preset value should survive quit and restart, with each menu stage observed as open rather than assumed.